A coordinate line whose North and East values have a tab before the number, such as "P6,\t9,\t8,7", is taken for a spreadsheet title line and silently left out of both the KOF and the SDR output. Only a real header like "Point,North,East,Height" should be skipped. Tab-padded numbers must still convert as points, so that no survey points go missing.

IsTitleLine decides that a line is a header when both plane fields start with something other than a sign, a digit or a point. To find that first character it skips only spaces. A field like "\t9" therefore starts with a tab, counts as a word, and the whole line is dropped as a title. The number reader probably accepts leading whitespace anyway, so the title check is stricter than the parser it guards. I'll widen the skip to tab, CR and LF as well as space, which matches the blanks a number may carry in front of it. I won't touch how SplitFields trims fields, because other callers may rely on that. A field made only of blanks still returns false, so it does not count as a word. That behaviour stays.

The round-trip checkers still count every line with four or more fields as a point. That is already wrong for a header line. Their Points helpers need the same IsTitleLine filter, and the DXF check should reuse Points(doc) instead of keeping its own count. The test adds the tab-padded P6 line and expects it in both outputs. It also keeps checking that "Point" never appears.